The test suites each make temporary folders in their own way. The project tests have a private mkdtemp wrapper. The CLI and project-file tests build a folder name from the process id and delete it by hand at the end of a test, so a failed assertion leaves it behind. Some tests use QTemporaryDir, and some include a helper from the document tests. I want one shared temporary-folder helper that every test uses. Each folder should have a unique name and should be removed automatically, so failing tests stop leaving debris and no two runs collide.

Right now the project-test header defines its own `TempDir` class. It builds a pattern under the system temp directory and calls `mkdtemp` on it. It also exposes `path()` and `str()`, deletes the folder with `remove_all` in its destructor, and forbids copying. The image-list tests in this file use it as a fixture member in `ImageListImport` and as a local in a number of individual tests. Elsewhere the picture is less consistent. The CLI resave test and `ProjectFile.LoadAndSaveThroughFiles` make a folder named after `getpid()` and call `remove_all` on their last line, so any early return from an `ASSERT` leaks the folder. The image-file fixtures keep a static per-pid folder that is never cleaned up at all. Several other tests use `QTemporaryDir` or a `TestFolder.h` header under the document tests.

The need is simply to put all of this in one place. I'll move the class into a common header under `tests/common` as `testutil::TempFolder`. In the project-test header, a `using testutil::TempFolder;` keeps call sites short. In this file that means renaming every `TempDir` member or local to `TempFolder`. The `path()` and `str()` calls stay as they are, so `MakeProjectFolder(tmp.path(), ...)`, `tmp.str()` passed to `LoadImageList`, `ImportCdImage` and `LoadCdList`, and the `tmp.path() / "sources"` initializers all keep working unchanged. The new name also removes the clash with the free `TempDir()` function in the image-file fixtures, which now returns the path of a static `TempFolder`.

I could keep the name `TempDir` and only move the class. But the fixtures header already has a function with that name, and both headers might be included together. A distinct name avoids that ambiguity. I could also use `QTemporaryDir` everywhere, but then pure-model tests would depend on Qt. A small RAII class over `std::filesystem` fits better. The other call sites use `dir / "name"`, so the shared class also needs an `operator/` returning an `fs::path`. That matters to those files but not to this one, which always goes through `path()` or `str()`.

There are a few edge cases. Declaration order matters in the fixtures: `tmp` is declared before `project` and `sources`, which are initialized from `tmp.path()`. That has to stay true, and because only the type name changes, it does. The test in `SaveAndLoadThroughTheProjectFolder` uses a second, separate `empty` folder and expects `LoadImageList` to fail. It relies on that folder being fresh and empty, which a unique-name helper guarantees and a shared pid-based name would not. The static folder in the fixtures is destroyed at program exit, which is acceptable.

Other files have to follow: the CLI, send-to-lab, template, signature and strings tests switch their includes or types. The old `TestFolder.h` include under the document tests needs a look to see whether anything still uses it. The tests themselves need no new assertions. They should pass unchanged, and a run should leave nothing behind in the temp directory.